The chart tests cannot exercise the temperature-dependence view yet. The shared chart fixture only sets up the test systems. It has no second publication, no temperature-dependent property rows, no measured points and no eutectic-section numbers. Without these, nothing can check what the two temperature tabs list, which X they default to, or which lines they draw. I want a test suite to be able to load that extra data into its fresh database before each test. Suites that don't ask for it must keep exactly the database they get today, so their counts and expectations stay valid.

Today `ChartTestCase::init` creates a `ProgramFixture` and then calls `AddTestSystems` on the fixture's database path. That is all the chart suites get. The temperature tabs read from temperature-dependent tables, `DANE_WLASNOSCI_T` for the curves and `PUNKTY_D` for measured points, and no test data lands in them. A suite written against those tabs would only ever see empty grids and the "not available" path.

I could append the new rows to `AddTestSystems`. I don't want to, because every chart suite shares that data. Other tests probably count publications, rows or series for systems 901 and 902, and a new publication linked to property 1 would quietly change what they see. Instead I give `ChartTestCase` a per-suite hook, `AddRows`, and call it from `init` right after `AddTestSystems`. The order matters, since the new rows refer to systems 901 and 902 and to publication 9901, which the system data is expected to supply. The header still needs the virtual declaration with an empty default, plus a declaration of the new data function so a suite can override the hook and call it. The temperature-tab suite then overrides `AddRows` to call `AddTemperatureData`.

The data itself lives in one function beside `AddTestSystems` and uses the same `ExecSql` path. It adds publication 9903 with tag `[9997Lin]` and links it to properties 1 and 4 on system 901. That gives the second tab a publication distinct from `[9999Tst]`, and the selected-publications list can then hold two ids. `DANE_WLASNOSCI` gets compositions for both publications. That includes 0.6 for 9903, which has no temperature rows, so a composition can be listed but have nothing to plot. In `DANE_WLASNOSCI_T`, publication 9901 on 901 has X at 0, 0.5 and 1 at both 500 and 900, plus 0.75 at 500 only. Publication 9903 starts at 0.2, so the default X differs per tab.

System 902 carries `Nr`/`Nr2` values (1/1, 2/1, 10/1), so a test can pick a eutectic section by index in the picker. Having 10 alongside 1 and 2 should probably show whether sections are ordered numerically rather than as text. `PUNKTY_D` adds measured points for property 4 on both systems. One of them, at X 0.5 and T 800, has a NULL value, to check that a missing measurement is skipped and not drawn as zero.

Edge cases I'm deliberately seeding are these:
- a composition with a single temperature, which cannot form a line;
- a composition with no temperature data at all;
- a NULL point;
- sections whose numbers sort differently as text.

The new rows and their distinct ids 9101–9128 must not clash with anything `AddTestSystems` inserts, so I still need to check that.

The suite should pin down several things:
- the composition count on each tab;
- the formatted X in the grid;
- the default temperature-dependence X after each tab is shown;
- the comma list of chosen publications;
- the "not available" message for the empty publication, with X left unchanged;
- the title, colour and end points of each drawn line.

Existing chart suites should run unchanged, since they don't override the hook.